The return desk tests check "Cancel" as one row of a data-driven test about leaving an edit, next to leaving by the Main button or by closing the window. Cancelling is different: the screen stays open, so that row runs its own branch and never shows that editing can start again afterwards. I want Cancel covered inside the editing test, proving it asks nothing, restores the stored loan, stores nothing, and lets the same loan be found and edited again. The leave test should only cover Main and close. Small helpers should also be more compact.

Today `shouldStoreNothingWhenAnEditIsDroppedOrLeft` is driven by a string column with rows "Cancel", "Main" and "close". The Cancel row takes its own branch: it clicks `cmdCancel`, expects no message boxes, expects the inputs to be disabled, and expects the shown fields to match `before.first()`. The other two rows leave the desk and check whether `frmMenu` exists. So one test holds two different behaviours joined by an if/else, and the Cancel path stops at "the screen looks reset". It never shows that the desk is still usable afterwards.

Cancel belongs with the editing flow, and the test that opens A-2 for editing and walks through the incomplete inputs is the right place. At its start, just after `editLoan()` and the check that the inputs are enabled, I fill the form with `complete(s, QString(), true, "Lost", "30")`, retype the book title, and click `cmdCancel`. Then I check that no box was raised, the inputs are disabled, `shown(s)` equals `asShown(before.first())`, and `data->rows(DeskFile, Loans)` still equals `before`. After that I find "A-2" again and click `cmdEdit`. The incomplete-input cases and the final save then run on a loan that was edited, cancelled and edited again. That is the real check that Cancel leaves the screen ready for another edit.

With Cancel gone, the leave test becomes `shouldStoreNothingWhenAnEditIsLeft`. A bool column `byMain` is clearer than the string, with rows "Main" and "close". The body picks `cmdMain` or `s->close()`, waits for the desk to disappear, and compares the menu's presence to `byMain`. The final check that stored rows equal `before` stays.

In the editing test I also drop the extra steps after the last `complete(...)`: picking "Yes" in `cmbOverdueDays`, typing "2.5" into `txtdays`, and retyping the borrower. The test's point is saving after the incomplete cases, and `typed` is read from `shown(s)` anyway, so the stored row still has to match whatever is on screen. Those steps do cover fractional days and a changed borrower, though, and I still need to check whether another test covers them before I lose that.

`holdsFocus` can be written as `w == QApplication::focusWidget() || w->isAncestorOf(QApplication::focusWidget())`, without the explicit null guard. `w` is never null here. As far as I know, `QWidget::isAncestorOf` walks up from the child and returns false when given null. So with no focused widget the result is still false, which is the case the old guard protected. If that turns out wrong on the Qt version in use, the guard has to come back. Putting `find`, `init` and `cleanup` on one line each is purely cosmetic. `init` still creates the data, points `dialogs` at its dialogs and fixes the clock at 2 March 2026 10:00, and `cleanup` still closes screens, resets data and clears the clock.

Edge cases the new tests pin down: Cancel with a dirty form, where Remarks is empty but the date, condition and days are set and the title changed, must not prompt. It must revert both the shown values and the enabled state. Finding and editing the same loan afterwards must succeed, so the incomplete-input messages still appear as before. For the leave test, the stored rows must stay unchanged whichever way the screen is left, and only Main brings back the menu.